When a project holds a sub-project that holds another, and so on, a long chain of distinct files stops loading at some depth with the message "A project can not be a part of itself", which is false and confusing. The depth limit on nested project files should be separate, fixed, and reported with its own message naming the file that is not loaded.

Today TSubProjectNode::SetFileName refuses a file for one of two reasons under a single branch: the file is already being read (or is the open project itself), or projectsBeingRead() has reached kMaxNodeDepth. Both cases show kSubProjectCycle plus the file name. The depth case is not a cycle, so the message misleads. It also reuses the node-depth limit for a different quantity. Each file can nest its own nodes deeply, so how many files are nested is a separate question from how deep nodes go. I will split the branch. The cycle case keeps its message. A new constant, kMaxSubProjectDepth = 16, defined beside kSubProjectCycle, bounds the number of files being read, and a separate message states the level count and the refused file name.

The test builds twenty files p0…p19, each holding one sub-project node that points to the next, and loads p0. It should pin down three things. Exactly one message is shown, the depth message naming p16 and not the cycle text. Loading still succeeds. Walking the first children down the tree finds exactly 16 TSubProjectNode levels, which confirms that the chain stops at the limit and is not cut earlier.